The page-format constants (entry offsets, header offsets, state words, version bytes, chunk limits, namespace limit) can today only be reached through the PageFormat aggregate. Builder, reader and verifier code has to spell out PageFormat:: for every one of them. Several files also keep their own local aliases, such as ENTRY_SIZE or MAX_OLD_BLOB_SIZE, that repeat values PageFormat already defines. The wanted outcome is one shared, directly named source for these layout constants, with no duplicate aliases, so that every component reads the same definitions. The image builder should behave exactly as it does now.

The image builder reaches every layout constant through PageFormat::. This covers ENTRY_DATA_OFFSET, ENTRY_TYPE_OFFSET, ENTRY_CHUNK_INDEX_OFFSET, the BLOB_IDX_* offsets, HEADER_STATE_OFFSET, ACTIVE and FULL, VERSION1 and VERSION2, MAX_CHUNK_SIZE, MAX_CHUNKS, MAX_NAMESPACES, SINGLE_ENTRY_SIZE and CHUNK_ANY. It also defines its own MAX_OLD_BLOB_SIZE from PageFormat::PAGE_PARAMS.max_old_blob_size. The reader and verifier files repeat the same pattern with their own ENTRY_SIZE and LAST_ENTRY aliases. The layout constants are being split into headers under a format/ directory. The byte helpers move there too: little_endian and crc32, plus an entries header that probably supplies MAX_ENTRIES and MAX_OLD_BLOB_SIZE directly. Text helpers move under text/. In this file I drop the PageFormat:: qualifier everywhere and delete the local MAX_OLD_BLOB_SIZE alias.

I could keep PageFormat as a façade and leave call sites alone. But then the struct and the free constants would be two names for one value, which is exactly the duplication being removed. Using the bare names inside namespace kelp keeps the code shorter. It also lets lines such as the first_tailroom ternary and the MAX_CHUNKS error message fit on one line again. The local MAX_OLD_BLOB_SIZE goes rather than staying as an alias, because the verifier drops its copy as well. I still need to confirm that the shared one is visible here, most likely through the entries header pulled in via page.hpp or included directly.

The include changes matter. put_u32 and put_u64 are used for header and entry fields, so I include format/little_endian.hpp explicitly instead of relying on a transitive include. The text.hpp include becomes text/text.hpp. I need to check that quoted, excerpt and range_text still come from there. version_byte compares against VERSION1 and VERSION2, and its error text naming 0xFF and 0xFE stays unchanged. ACTIVE, FULL and CHUNK_ANY are now unqualified in namespace kelp. I have to check that no enum or local name in scope collides with them, for example ItemType members or anything in page.hpp, because a silent shadowing would change which value is written.

Behaviour must be identical. chunks_needed still returns 1 when size <= tailroom and otherwise rounds up by MAX_CHUNK_SIZE. write_varlen still rejects bytes.size() > MAX_OLD_BLOB_SIZE when the version is VERSION1 or the encoding is string. The namespace check still throws when namespace_idx_ > MAX_NAMESPACES. The blob index entry still gets 0xFF fill after ENTRY_DATA_OFFSET, the BLOB_IDX type, CHUNK_ANY, the size, the chunk count and start 0. A new page still starts when tailroom - chunk_size < SINGLE_ENTRY_SIZE. Padding pages still get FULL written at HEADER_STATE_OFFSET.

Beyond this file, every other user of PageFormat needs the same treatment. The reader moves to format/crc32 and format/little_endian. The reader content's judging logic moves into a shared item verdict, and the verifier switches from hex_digits to hex_number. I should also grep for any remaining PageFormat:: references before removing the old definitions, so nothing is left half-migrated.

Tests should be golden-image checks. Images built for both versions, with primitives, strings, multi-chunk blobs, namespaces near the 255 limit and padding pages, should come out byte-identical to before. The boundary errors should also be pinned. That means a string one byte over MAX_OLD_BLOB_SIZE and a blob needing more than MAX_CHUNKS chunks, both with the same messages. Finally, the namespace count error should still fire past MAX_NAMESPACES.